Planning an engine iteration gets slow when an engine holds many residents. Each attempt has to reset its record of which jobs it has already considered and keep working out the resident totals again. Planning should cost much less per attempt and per step, and the plans it produces must stay exactly the same.

Today the planner in iteration.cpp keeps `iter_given_` and `iter_marks_` as scratch state in `Interp`. These record which jobs an attempt has considered, and which ones a step has passed over with `serve` or seen resident before an admission. That bookkeeping has to be reset or looked up for every attempt. The resident totals, including each owner's units on the memory pool, probably get recomputed more often than they actually change. I want to keep these marks on each `Job` as plain fields instead. `given` holds the stamp of the attempt that considered the job, `noted` holds a stamp for the current step, and `held` holds the owner's pool units taken from the last time the totals were worked out.

The stamps come from a counter that only increases and starts handing out values at 1. A mark left from an earlier attempt then simply fails to match, so nothing has to be cleared, and the default of 0 never matches any stamp. `held` can only be trusted while the totals are not stale. Admissions, preemptions, and hand-outs that grow a pool must all set `planning_totals_stale`. I still need to check that nothing else reads the old scratch lists. Tests should show that plans are identical to the current ones, including across preemption and re-admission within one step.